Several journal-server and client tests each copy the same code to run the server's certificate script at test time. The copies report failures differently, and some show nothing useful when it breaks. Certificate creation for these tests should happen in one place and report a readable error on failure, so a broken setup is easy to diagnose.

In this test's initTestCase, a QProcess runs sh on SKELVANE_SOURCE_DIR/tools/journald/make-certs.sh with the certs directory. It waits up to 30000 ms, then checks the exit code with QVERIFY2, printing stderr. Nearly the same block appears in other tests, with small drifts. One uses QCOMPARE on the exit code and prints no stderr. Another ANDs the wait and the exit code, so it says nothing about why it failed. The players test has its own makeCerts that returns a bool and also checks exitStatus. Each copy can drift further on its own.

I'll move this into a shared helper, testing::makeJournaldCertificates, in a JournaldCertificates header. It returns an empty QString on success and an error message otherwise, and each caller checks that with QVERIFY2 or QCOMPARE. Returning a string keeps the failure text at the call site while leaving the verify macros in the tests. The helper itself probably needs to cover a failed start, a timeout, a crash and a nonzero exit, and put stderr in the message, since the old copies each covered only some of these. Every test that made certificates this way has to switch over, and the players test drops makeCerts. The check that matters is that server.pem still loads as a single certificate afterwards.